On desktops without a tray, hiding the window minimizes it so it can be brought back from the task bar. When the task bar or window manager restores it, the program is never told. It still treats the window as hidden and leaves it blank. With no window manager at all, the minimize request does nothing, and an unpainted window stays on screen.

Button releases are also delivered when the pointer is outside the window, outside its rounded shape, or over the drag strip.

Startup also needs the usable area of each screen, so a window saved on a screen that is gone can be moved back into reach.

Right now `Sync` hides a window in one of two ways. It calls `showMinimized()` when the window has a tray icon and `TrayAvailable()` is false, and plain `hide()` otherwise. After that, only the program's own `ShowWindow` flips `w_->visible` back. A restore from the task bar reaches the widget as a state change that nobody looks at. The window reappears, but the program still thinks it is hidden and draws nothing into it. On a bare X server, or the offscreen platform, a minimize request is simply ignored, so the window never leaves the screen at all.

For the restore, I'll override `changeEvent` and watch for a `WindowStateChange` whose old state had `Qt::WindowMinimized` and whose new state doesn't. It must also be visible to the toolkit, while the program holds it hidden and it isn't destroyed. In that case I call a `BroughtBack` helper. That helper sets `visible` and `justShown`, queues a sync, sends the program `WM_SHOWWINDOW` with wParam 1, and invalidates so a paint follows. `QueueSync` is defined further down, so it needs a forward declaration.

Without a window manager, another program can still map the window directly. To catch that, I filter `Expose` on the `QWindow`. I'll reinstall the filter after every show, because the toolkit recreates the native window for some flag changes. An expose alone isn't proof: it may belong to a map the toolkit is about to undo. So `StillMapped` asks the X server for the window's map state. That round trip goes out on the same connection after any pending unmap, so a stale map answers no.

Better still is to avoid the useless minimize in the first place. `WindowManagerRunning` reads `_NET_SUPPORTING_WM_CHECK` on the root window and requires the window it names to name itself in turn. A manager that has exited can leave a stale property pointing at a dead or reused window, and the self-check catches that. With no X11 native interface it returns false, so the offscreen platform falls back to `hide()`. Only the tray-less path with a live manager still minimizes.

For the mouse, the toolkit grabs the pointer from the press onward, so releases arrive anywhere. Windows gives the program no such capture. I'll add a `Where` helper that returns `HTNOWHERE` outside `WindowRegionContains` and otherwise defers to `HitTest`. A release that isn't `HTCLIENT` gets dropped. A release that counts first sends a `WM_MOUSEMOVE` at that point, so the program re-evaluates which button sits under the pointer, and then sends the button-up. The move handler will use `Where` too, so the cut-off corners fall back to an arrow cursor.

Separately, I'll add `ScreenWorkAreas`, which returns each screen's `availableGeometry` as a `RECT` with right and bottom exclusive, primary screen first. It returns an empty list without an app. Startup code uses it to pull a window back onto some screen.

Tests should pin down several things. A release off each edge, below the window, on the strip, or in a cut-off corner delivers no pointer messages at all. A release in the client area yields move, move, button-up at (150, 150). A window the program has hidden and minimized doesn't paint. Restoring it with `showNormal()` makes it visible and painted again.

The program's window procedure will also need to handle `WM_SHOWWINDOW` the same way a show from the tray is handled.